The standard CNP weight formatter accepts only a Tensor reference. Some callers hold their weights through a shared pointer to a const Dense, and that pointer can be null. They need to format directly from that pointer, and a missing weight set should fail with a clear error rather than be dereferenced.

Today format_std_cnp_weights takes a Tensor const& together with the two-bit flag, a start filter and a count. It already throws runtime_error for a non-square kernel and for an unsupported size. A caller that holds a std::shared_ptr<Dense const> has to dereference it first, which gives no guarantee against null. I want an overload that takes the shared pointer and throws std::invalid_argument "No weights to format." when the pointer is null. Otherwise it forwards to the Tensor version, so all the formatting and its existing errors stay in one place. The header needs <memory> for this. It also matches the pointer-taking overloads being added in the neighbouring formatters.

Tests should check two things. A null pointer gives exactly that invalid_argument message. A valid Dense gives the same words as the reference overload, including the non-square and unsupported-size errors passing through. I still need to check that Dense converts to Tensor const& the way the forwarding assumes.